When a clip is keyed by brightness ("Mask Source=Luma Key"), the note that checks the "Luma Key" threshold and suggests a better value is measured on the first frame only. Many clips fade in from black. Their first frame is all black, so the check either gets the verdict wrong or suggests a key near 0, which keeps everything. The advice should reflect what the clip actually looks like across its length. The note should also say what it measured, for example "of 8 frames across the clip", so the percentages can be trusted.

Today the brightness-key advice comes from a histogram of one picture. LumaHistogram walks the premultiplied RGBA of a single host::Picture, skips pixels with zero alpha, and divides the weighted colour by alpha to get straight luma. It then counts that luma into 256 levels. BrightnessQuantile and ShareBrighterThan each build that histogram. LumaKeyHint feeds them the first frame and reports that the current "Luma Key" keeps some percentage "of the first frame". When the kept share falls below kFewestKept or above kMostKept, it suggests the 0.75 quantile.

The cause is plain: a first frame is a poor sample. A fade-in from black gives a histogram that is entirely level 0. The suggested quantile is then 0, and the key it recommends keeps the whole picture. I want the measurement to pool several frames spread across the clip.

I'll make the histogram take a vector of pictures and sum the counts over all of them. Pooling counts is simpler than averaging per-frame quantiles, and it weights frames by their visible pixel count, which is what "share of the input kept" means. BrightnessQuantile and ShareBrighterThan change signature to match. The per-pixel maths stays exactly the same, zero-alpha skip and rounding included. LumaKeyHint takes the frames plus a caller-supplied phrase naming what was measured, such as "5 frames across the clip". The phrase comes from the caller because only the caller knows how many frames it could read. A short clip may yield fewer than the intended count. The wording changes to "keeps N% of <measured> (median brightness X)" and then "keeps the brightest quarter". The constant comments should speak of "the input", not "the first frame".

Reading extra frames costs time, so the renderer should skip it when the effect has no luma option. For that I'll pull out the "Luma"-label lookup into a small helper and expose an OffersLumaKey check built on it. LumaKeyHint reuses the same helper, so the two can't drift apart. The renderer side will probably sample a fixed number of frames at reduced width and build the measured phrase. That code lives elsewhere and needs a look, along with any other caller of the old single-picture signatures, which must now pass a vector.

Edge cases: an empty vector, or frames that are fully transparent, give total zero. BrightnessQuantile then returns 0 and ShareBrighterThan returns 0, as before for a blank picture. The kept share of 0 then falls under kFewestKept, so advice would suggest 0. That behaviour is unchanged, though it's worth keeping in mind. Frames of different sizes simply contribute different pixel counts, which is fine for pooling. Nothing here depends on the frames sharing dimensions.

Tests should pin the new message text for a dark clip. That means the "of N frames across the clip (median brightness …)" form, where N is whatever the sampler actually read. Tests should also cover a clip that fades in from black, where the suggested key must land clearly above 0, showing later frames were counted. Quiet mode should still print nothing. The existing bounds on the suggested value for a night clip should still hold.